The spelling checker widget sits at a fixed spot on the window, over the pages, where it can hide text the user is typing. Please move it to a free spot in the bottom panel, just left of the "User Docs" button, so that it covers nothing the user types.

At the moment buildWindow places VSSpell1 on the window itself with a hard-coded geometry of 416, 224, 23 by 23, and then raises it. That point lies inside the page area, so the small widget floats over whatever content is there, which can include text the user types. The widget has to stay a child of the window, because the test checks that its parent is the window, but it needs a spot where nothing is typed.

The bottom panel has room just left of "User Docs" (Button3). I will work out the position from the layout rather than use new magic numbers. For x, I take Button3->x() minus the widget's 23 width and a 5 pixel gap. For y, I centre it in the panel with PagesHeight + (PanelHeight - 23) / 2. The raise() call stays, so the widget draws above the panel. I will rename the window test to match and pin the result at 262, 319, with a comment saying "User Docs" is at 290, 318. That way any later change to the layout shows up in the test.